When the name pattern or the target template is malformed, the field's error icon shows only a generic tooltip: "Ungültiges Zeichen oder Token-Fehler". It says nothing about where the fault is or what is wrong. Users have to hunt for the stray bracket or character themselves. The tooltip should keep its generic line and add a second line. That line should give the position in the text as the user typed it and name the faulty element. It should update on every keystroke.

Today the pattern indicator and TargetTemplate::indicator() return a fixed error string. The pattern's version has no trailing period and the template's has one. The parsers probably already know where they gave up, but that knowledge never reaches the tooltip. I want both to append a line after a newline, such as "An Stelle N: '<x' wird nicht geschlossen.", "'>' ohne öffnendes '<'.", "unbekanntes Token '<x>'.", or "'|' ist hier nicht erlaubt.". The element is quoted as the user wrote it. Positions must be counted in the text as typed, not in the translated regex or the expanded shorthand form. A pattern that does not start with "<" is wrapped in one implicit group, so the offsets must subtract that wrapper. Umlauts and surrogate pairs like an emoji have to count as one character each. Long unclosed fragments get cut off with an ellipsis. Exceeding the 99-element limit gets its own message. The parsers and the indicators need to carry this detail, which still needs a look in each parser.

In this window-level test I want to pin down that the tooltip follows the user live as they type. After typing "IMG_<", the fault is at position 5 with '<'. After adding "\d", it is still at position 5, but the quoted fragment grows. Closing with '>' returns "Ok.". For the template, typing "<n>-<x" reports an unclosed '<x' at position 5. Closing it turns the same spot into an unknown token '<x>'. That shows that the kind of fault changes while the position stays put.